In the puzzle header, the comment describing the jigsaw puzzle (a model cut into n x n pieces thrown into a tray and dragged back onto the board) sits above the sample-photographs cache class instead of the puzzle form class. That misleads readers. It should describe the class it belongs to.

Right now the doc comment "The jigsaw puzzle: a model cut into n x n pieces…" sits just above the comment for PuzzleSamples. So the sample cache class carries two stacked descriptions, and Form4, the actual puzzle window, has none. This probably happened when PuzzleSamples was added between the helper declarations and Form4, and the new class landed under the comment that belonged to Form4. Anyone reading the header, or any tool that attaches the comment before a declaration to it, will think PuzzleSamples is the puzzle.

The fix is to move that one sentence so it sits directly above the Form4 declaration. The PuzzleSamples comment about decoding each photograph lazily stays where it is. I'm keeping the wording unchanged rather than rewriting it, because it still describes the form accurately. Nothing else refers to these comments and no behaviour changes, so no test is involved. A build check is enough.